Every message the program writes to the terminal should be written the same way: the full text, flushed at once, with failures detectable where they matter. Today each site uses its own fprintf, fputs or fwrite call, and some skip the flush. On Windows, error text with non-ASCII characters should reach the console and logs intact.

In the Win32 interface, `mostra_errore` copies the message to stderr with `fprintf("%s\n")` and `fflush` before the message box opens, so a log of the run keeps the message. Elsewhere the program does the same job in other ways. The terminal interface uses `fputs` or `fprintf` with a flush. `riga_errore` uses `fwrite` with a flush. `converti_descrizioni` uses `fwrite` without any flush. `stampa_uscita` checks the `fwrite` and `fflush` results itself. The `%s` forms also stop at an embedded NUL. I am moving all of these to one shared helper, `scrivi_flusso(FILE*, text)`, that writes the whole string and flushes. Its result can be tested, as `stampa_uscita` does, so it can still raise `ErroreUscitaStandard`. I prefer this to patching each call, because otherwise the sites keep drifting apart.

Here the message and newline become a single string written in one call, and the `MessageBoxA` call does not change. Any console or UTF-8 handling on Windows would sit inside the helper, and I still need to check what it does there. A test should pin down that `mostra_errore` writes exactly the message plus a newline to stderr, flushed before the box appears. It should also check that `stampa_uscita` still throws when stdout fails.